The runtime's helper functions use snake_case names such as make_korstr, release_stack_heap, upper_1254 and block_text. The rest of the code, for example DatTable::OpenForRebuild and FillKey, uses PascalCase. This mix makes the code harder to read and grep. Rename the non-exported helpers to PascalCase across the runtime. Behaviour must not change, and the extern "C" Kor$ entry points that drivers link against must keep their exact names.

In this file, make_korstr puts a KorStr and its text in one malloc block, so Kor$freestr needs only a single free. It rejects any length above 0x7FFFFFFF. Kor$PopTemp and Kor$storestr call it. release_stack_heap in kor::core clears the thread's stack heap and is declared in a shared header. The error code calls it from Kor$clearerror. So renaming it to ReleaseStackHeap means changing the declaration, this definition and that caller together. If I miss the definition, the build fails at link time. make_korstr sits in file-local scope, so only this file's callers change. I leave every extern "C" Kor$ symbol alone, because those names are the C interface.

I am doing this as a pure rename and not wrapping the old names in aliases. A wrapper would keep both styles alive, which is the inconsistency I want to remove. The other helpers I rename with this one include stop_with, upper_1254, block_text, span_of and options_from_sopen. No new tests are needed. The existing string and error tests should still pass: Kor$PopTemp on an empty stack returns an empty KorStr, and Kor$clearerror still releases the previous statement's strings.